When the linter hits an error inside an OutputSyntax record, it resumes at any word that opens the next line. That includes a word that opens a statement inside the record, so the tail of the broken record is taken for new records and draws spurious errors. Recovery should resume only at a word that really starts the next record.

ReadOutputSyntaxBody reads records until a '}'. Each record goes through ReadEntry, with AtWordOpeningLine as the resume rule and endsWithItsBrace set. After a failed record, skipping stops at the first word that opens a line. Statement keywords inside a record often open lines, so the linter can stop in the middle of the broken record and read what follows as a fresh record. The group reader already handles this case. Its AtNextGroup returns kNo when OpensStatement holds and falls back to AtWordOpeningLine otherwise. I'll wrap the same test in a local lambda here and pass that lambda to ReadEntry. That keeps things consistent with the group reader and avoids a new shared helper.

The closing '}' and endsWithItsBrace still end a record, so a record missing its '{' still ends with a '}' on its last line or under its first word. Tests should check two things. First, a record with an error followed by a statement-opening line produces a single diagnostic. Second, after a broken record, the next record's name is still read as a new record, so the record count stays correct.